The `BusSdoInfo` test that checks error replies, the list bound, gaps and a refusal asserts related facts one `EXPECT_EQ` at a time. Each fact gets its own check and its own failure message. When the list is clipped at `EC_MAXODLIST`, or when the refused calls leave their trace, a failure shows only part of the picture. It also takes several separate messages to learn what the bus really did. Related results should be checked together, so that a single failure prints the whole observed state next to the expected one. This keeps the test shorter and its failures easier to read.

The test now checks the clipped object list in two separate expectations. One is for `l.od->Entries` against `EC_MAXODLIST`. The other is for the last stored index against the matching key from `dict.objects()`. In the refusal section, one `EXPECT_EQ` already compares the four return codes of `ecx_readOE`, `ecx_readODdescription`, `ecx_readOEsingle` and the second `ecx_readODdescription` against zeros. Two more expectations follow it. One checks that `bus->chain->framesSeen()` still equals `frames`, and the other checks that `packetErrors(ec::kPacketRefused)` is 4. These belong together. If all four calls are refused without sending anything, every part should hold at once. When one part breaks, seeing all of them side by side is what explains why.

I fold each group into a single tuple comparison. This matches the style the code already uses for the earlier pair of `ecx_readODlist` calls. For the refusal group I append the frame count and the refused-error count to the existing tuple. They must be read after the four calls, and they are. The braced form `std::tuple{...}` keeps the expression in the order the calls are written. Braces guarantee left-to-right evaluation, which matters because the counters come after the calls. The extra parentheses around it stop the macro from splitting on the commas. The expected side mixes `0` ints with `frames` and `4u`. The element types on both sides have to match the real return types, or at least compare cleanly, so `4u` stays unsigned like the existing single check.

The `kPacketBufferTooSmall` expectation stays separate. It describes a different effect from the list contents. The `ASSERT_EQ` on the return code must stay an assertion, because later lines depend on it. The checked values do not change, so the test must pass exactly as before. Only the grouping of the messages differs.